The mingw-w64 build carries its own copy of the routine that raises a `_com_error` with the callee's error information, and another source file defines an identical one. The two copies can drift, and defining the symbol twice risks a clash. Keep one shared definition.

This shim fills the parts of the compiler-support library that mingw-w64 declares but does not ship. Today it defines `_com_issue_errorex` as `WINAPI`. The helper asks the callee for `ISupportErrorInfo`. It calls `GetErrorInfo` only when `InterfaceSupportsErrorInfo(riid)` returns exactly S_OK, releases the support pointer, and throws `_com_error(hr, info)`. The file that holds `_com_issue_error` has a second, byte-for-byte copy of the body, but without `WINAPI`. I am removing both copies so the definition lives once in the common COM support. I am also updating this file's header comment so it covers only the narrow `_bstr_t` text conversions and points to where `_com_issue_errorex` now lives. `_com_issue_error` stays inline in comdef.h.

The shared definition must keep the behaviour callers rely on. That means a null `punk` yields no error info, a failing `GetErrorInfo` leaves info null, and the support interface is always released. Its calling convention has to match the comdef.h declaration, which probably means `WINAPI`, and that needs a look. The same cleanup moves the host-call helpers (`ReadHostText`, `ReadHostFlag`, `SourceObject`, and the BSTR-to-text conversions) into shared frame and source headers. A test should check that a failing host call raises a `_com_error` carrying the callee's `IErrorInfo` when the interface supports it, and none when it does not.